Recording, replay and memory download only work through the main window. Today the window decides each tick whether the port's bytes go to a memory transfer, a replay file or the framer. It also holds the replay's running state, counts the sample rate and closes the files on exit. Because of this, no test can drive a recording or a download without a form.

The acquisition session should own this input path so a windowless session on the virtual meter can record, replay and fetch memory. Sinks need to learn the active columns and when the stream ends. A recording whose file cannot be written should stop with a warning.

Right now the session only frames and dispatches. The 55 ms timer in MainForm picks the input source itself. It asks m_files->TransferActive() and calls transferStep() or ReceiveStep(0), then transferWatchdog(). ReceiveStep chooses between the replay file and the port using the form's ReplayMode and ReplayRunning flags. BTStartClick resets RateSampleCount to -1, and CloseByFrame calls m_files->closeAll(). Sinks are registered with addSink and removeSink, which only push and erase. A sink learns nothing until a sample arrives, and it never learns when the stream stops. So a recording cannot write its header before the first sample, and it cannot close cleanly unless the form tells it to.

I am moving that logic into Session. A single takeInput(budget) per tick does the work. First it ticks a RateMeter. Then it routes input by priority. While a transfer is active, the transfer takes the port's bytes, up to kTransferReadBytes, and releaseHeld() still runs. Otherwise a running replay gives one kReceiveReadBytes read per tick. A read that reports Rewound pauses the replay. Otherwise drainPort(budget) runs. The transfer's watchdog ticks after the input either way. With that in place, the form's timer only calls ReceiveStep, and its start and stop buttons call rate().restart(), resume() and pause(). CloseByFrame calls closeFiles(), which sends end() to every sink, stops the replay and closes the transfer's file.

Replay opens a new ReplayReader into a local first and swaps it in only if the open succeeds. A failed open therefore leaves the current replay untouched, and a successful one closes the earlier file when the pointer is replaced. A new replay starts paused. resume() only sets running when a reader exists, so Start cannot leave a "running" flag with nothing behind it. startTransfer sizes the progress from MeterMemoryUsed times kMemoryPageBytes, using 0 when the meter has not reported usage. It sends kGetData only after the file opened, so a failed start leaves a running transfer alone.

For the columns, I considered having sinks read m_state.config on each sample. I rejected that because a header must be written before any sample, and a QC change alters the columns without any sample arriving. So Sink gets columns(config, qc) and end(). announceColumns() runs from several places. It runs in loadDeviceFile on both the loaded and the invalid path, since the invalid path drops QC. It runs from setQc, which must no longer return early when the config is cleared, because turning QC off changes the columns too. It also runs from deviceFileChanged() for files parsed elsewhere. addSink announces once, and re-adding the same sink does nothing. removeSink calls end() only if the sink was actually present.

There are other pieces. SampleRecord carries correctionsSkipped so sinks can record which corrections a sample left out. Listener gains recordingStopped, which by default raises a "Recording Stopped" warning. FilesPage now takes the listener. MainForm stops adding FilesPage as a sink itself, so whoever owns the recordings probably registers it now, and that needs a look. The QC view asks recordings().anyOn(), and the record buttons go through RecordClick with a stream. onLine calls m_rate.sample() per accepted line.

The end-to-end test moves off the form fixture to a bare session with SimProcess and a pty peer. It should check several behaviours. Transfer bytes bypass the framer. A replay stays silent until resume() and pauses at the rewind. Sinks hear columns on add and on device-file and QC changes, and hear end() on removal and on closeFiles. A failed replay or transfer start changes nothing.